When `rtuctl read` is given both `--profile` and `--json` and the profile path cannot be written, it stops at once with the usage exit status. The JSON file is never attempted, so output the unit already sent is lost. A planted special file at an output path, such as a FIFO, should also be refused and left in place, not replaced or written through. Each output file should be attempted on its own. A failure should name the path and the reason, and the run should end with a distinct output-failure status, not the usage one.

Today `CmdRead` writes each file through `WriteFileAtomically`, which writes a temp file beside the target and renames it over the target. If the profile write fails, it prints a message built from `strerror(errno)` and returns `kExitUsage` right away, so the JSON write never runs. The errno may also be stale by then, because a failed write is followed by `std::remove` of the temp file. The rename probably replaces a FIFO sitting at the target path without complaint.

I want a shared writer that reports its own error text and refuses anything but a regular file at the target. `CmdRead` then tries both outputs, keeps a combined success flag, and returns a dedicated output-failure code instead of `kExitUsage`. Checking the target's type is better than relying on the temp-and-rename step, because that step quietly replaces a special file. I considered keeping the early return, but it throws away data the unit has already sent.

The test runs `rtuctl` against the simulator with two cases. In the first the profile path is a directory; in the second the JSON path is a FIFO made with `mkfifo`, which needs `sys/stat.h`. Each case must exit with code 5, name the bad path in stderr, and still write the other file with content. Afterwards the directory and the FIFO must still exist, and `a.json` must parse and contain `CPageServer`. That shows the good file is a complete export, not just a non-empty one.